When restoring a programming from a file whose length unit is in doubt, the user is first asked to pick a length unit. Only afterwards are they told the calibration table is missing, so the answer counts for nothing. The refusal for a missing table should come before any length-unit question, and nothing should be changed.

Today `restoreProgramming` reads the file, and when `lengthUnitInDoubt` holds it calls `askLengthUnit`. Only later does `fileThresholds` check `convertible(table, mode)` and warn with `kRestoreNeedsCalibration`. Both length units map to `CalibrationMode::Calibrated`, so whichever answer the user picks, the same missing table refuses the file. The question is pointless. I'll move the convertibility check into `restoreProgramming` before the unit question. I'll base it on the file's own unit through a small `modeOf` helper, which also replaces the two duplicated ternaries. `fileThresholds` can then assume a convertible mode, and its doc comment should say so. A millivolt file is never in doubt, so checking the file's unit up front covers every case.

The existing refusal test already runs the no-support-points case. I'll extend it with `inchUnit = 1` so the unit would be in doubt. The test should expect exactly the calibration message and no question box, and the input record and the millivolt mode should stay untouched.